The opening brace of each test body in the quaternion test file sits on the same line as the TEST(...) header. The other unit test files do the same. That clashes with the style we want for function definitions, where the brace goes on its own line under the signature. It makes the tests read differently from the code they exercise and adds noise to later reviews whenever someone reformats a file they touch. Please bring the quaternion tests, and the sibling test files, into line with that style without changing any test's name, contents or behaviour.

Every test in the quaternion file is written as TEST(quaternion, something) { with the body starting on the next line. That covers the suite from constants_and_setters and component_arithmetic through set_arc_about_axis_restricted, set_from_matrix_recovers_the_rotation and the three slerp tests. The bodies are fine. Only the placement of the function-level opening brace departs from the style we want, where a definition's brace goes on the line after its signature.

The cause is simply that these tests were written in a compact K&R-like form that the rest of our definitions do not follow. TEST expands to a function definition, so its body should be formatted like any other function body. Nothing about the quaternion maths changes here. expect_near, quaternion_slerp, set_arc, set_arc_about_axis, to_matrix and vector_rotation_matrix are all exercised exactly as before.

I want to be careful about which braces move. Only the brace that opens a definition goes to its own line. Control-flow braces inside the bodies stay where they are, such as the loop over the rotations array in set_from_matrix_recovers_the_rotation. Aggregate initialisers stay as well, including const mat4 rotations[] = { and brace-initialised values like quaternion a{1, 2, 3, 4}. Collapsing or moving those would go beyond the style rule and risk a noisy, harder-to-review change. The namespace { line and the closing braces are already in the intended form and can stay as they are. I considered just running a formatter over the whole tree. But a blanket reformat could also rewrap long lines and trailing comments, such as the one on quaternion b in slerp_uses_b_as_given_when_the_dot_is_negative. I prefer a change limited to the brace placement, so the history stays easy to read.

The same rule applies beyond TEST bodies in the sibling files. Helper definitions such as the small_tree constructor in the shape_list tests and the constexpr rectangle r(...) helper in the rectangle tests are function definitions too, so their braces move the same way. Class and struct bodies are a different case and I will leave them alone. While I'm in the shape_list tests, there is a stray double blank line before transform_moves_every_listed_shape that is worth collapsing. The beep, quickrendering scene, shape render flags, bounding box, keyframe list and small_array tests get the same treatment so the test directory ends up uniform. Other test files may follow the old form too and still need a look.

There are edge cases to watch. Some test names are long, such as to_matrix_of_unnormalised_quaternion_is_a_rotation and byte_counts_beyond_the_32_bit_size_throw_bad_alloc. Moving the brace off the header line only shortens those lines, so no wrapping problem is introduced. Test names must not change at all, since filters and any CI selection by name depend on them. Test order and the anonymous namespace must stay intact as well.

No new test is needed, because behaviour is meant to be identical. What should hold is that the files still compile and the same set of tests is registered, with the same names and the same outcomes as before. A whitespace-insensitive comparison of each file before and after should show no difference beyond line breaks and the collapsed blank line. That is the check I'll rely on to confirm nothing but layout moved.